Opening a BLOB while another process rewrites the table can go wrong. The caller's record image may hold an offset to a chain that was freed or reused. The reader then restarts on blocks that no longer hold the value. The open should detect this and re-check which value the record holds now.

Today TDataFile::OpenBlob takes the first-block offset from the caller's record image and hands it to TBlobFile::OpenBlobBuffer. That calls buffer->Read() on the new buffer. When the read finds a change by another process, it probably just starts over from the same offset. That offset may name a chain that another process has rewritten, freed or given to a different record. Only the data file knows how to look up the record as the view holds it now, so the blob file cannot fix this alone. I am adding an optional bool* viewChanged to OpenBlobBuffer, defaulting to nullptr so existing callers keep their behaviour. When it is given and Read reports a view change, the buffer is popped and *viewChanged is set. The return is VE_NONE, and handle is left as it was.

On the data-file side, OpenBlob loops. When others may write and the offset is positive, CurrentBlobValue looks up the record's current offset before each pass. It returns VE_RECNOTFOUND if the record is deleted or its slot now holds another record. After MaxLoadAttempts, the loop raises VE_FILECORRUPT. Tests should pin down three cases. A value rewritten by another process mid-open returns the new contents. A deleted record gives 8710. No buffer is left behind after a view change.